Motor learning and FOC calibration each run on their own worker thread. That thread blocks between its quarter-second polls and hands every UI change back through a marshalling helper. While a run is going, the page's other actions, such as reading the motor parameters, have to compete with that thread for the link. Closing a page mid-run depends on its destructor stopping the worker.

I want both procedures to run on the link as periodic polls, so the page stays usable between polls. Reading mid-run should work normally and raise no message box. Closing the window that owns a run should send the stop write once and then nothing more: no further polls, no end-of-run callback, no prompt. The main window and its port should stay open.

Today each page owns a worker helper. CMotorParamDlg::OnStartLearning starts a LearningWorker thread, which calls ProcedureRunner::Start and then ProcedureRunner::Follow with a WaitForStop sleep between polls. Every touch of the widgets goes through m_learning.Ui, and EndLearning resets the button through m_learning.Finish. The destructor calls m_learning.Stop so the thread sends its stop request and exits. CPidFocDlg does the same for calibration. Both read g_pMainDlg for the master and slave address, so they refuse to start without it.

The weakness is the blocking thread. Each page action issued mid-run has to share the link with a thread sleeping inside Follow. The page's lifetime is tied to joining that thread, and there is a check after Follow that bails out if the page is being destroyed. I would rather schedule the procedure on the link itself as a periodic job. A CProcedureRun would own the block, the start, the polling and the final stop write. It would report each polled step and the end of the run through callbacks on the UI thread. Being a QObject child of the page, it dies with the page. Both destructors can then become default, and the Ui/Finish marshalling goes away.

I considered keeping the thread and adding a lock around the page's reads. That keeps the shutdown problem and still interleaves two masters' worth of logic. A job on the link's own schedule is simpler, and it lets the page's reads slot in between polls naturally.

The edge cases are mostly about ending. If the owner is destroyed mid-run, the stop write still has to go out. That write carries 226 and 227 as last read, so with 226 = 1 and 227 = 5 it should be 0, 0, 1, 5. After it, no poll may follow and the ended callback must not run, since its target is gone. A second Start while running must return false so there is only one run at a time. Start takes the button it was triggered from, probably to anchor any start-up error message.

In the test helpers, calibration's start needs ClickNoWait. Click probably now waits for the link to settle, and with a periodic job running it never would.

The tests should pin down two cases. First, after learning starts and the first poll lands, setting register 106 to 201 and clicking Read fills the rated-current field with "2.01". No box appears, learning is still running, and the polls keep their quarter-second spacing afterwards. Second, a run parented to a throwaway widget is started, refused a second start, and then the widget is deleted after two polls. Once the link settles, the last procedure write is 0, 0, 1, 5. No poll arrives for 600 ms, ended stays at zero, no box appears, and the main master's port is still open. The file's opening comment should say that the procedures now run as periodic link jobs and list the new scenarios.